Converting UGF files with long comment sections and many data lines is slower than it should be, because every line is handed over and handled one at a time. I want runs of such lines read in one go, and the SGF output must stay exactly the same. That includes CR line ends, trailing blanks, odd spacing in data lines, numbers with many digits or none, comment lines next to each other or apart, and lines long enough that the line readers split them into pieces.

Today `ReadAnyFigureLine` takes one line that the reading loop has already cut out and trimmed. A line not starting with '.' becomes a comment note of the open block, and nothing is taken when no block is open. A line starting with '.' is checked in turn for ".Text", then ".EndText", then ".#" labels. I plan to read whole runs of lines straight from the text, up to the first line that the line readers have to take. To avoid a second copy of the per-line rules, I will move them into shared helpers that both paths use. Mark lines are told apart by their second byte before the case-insensitive compare.

The risk is that the run reader trims or splits lines differently from the normal path. It has to stop at an empty line, at a line the reading loop would trim at the front, and at '['. It has to trim trailing blanks, including a CR, the same way. It must also hand lines longer than the piece length back to the line readers, which deliver them in pieces. `OpenTextBlock` then starts its comma search after ".Text", since that word holds no comma.

The tests have to pin the observable output. One case mixes data lines with CRLF, spaces and a tab around numbers, trailing blanks, a large number and a missing one, together with comment blocks that are numbered 0, 2 and very large. Another case covers comment lines that are joined, or kept apart by blank lines, labels and block ends. Two more cases cover lines at the piece length and just past it: whole 1022-byte lines, a 1023-byte line followed by an empty piece, and a blank ending the first piece that must not turn into a line end.